The creature drawing sources no longer match the project's formatting style. Braced initializer lists have no inner spaces. Long calls run past the line width the rest of the code keeps to. Wrapped arithmetic leaves the operator at the end of a line instead of starting the next one. Running the formatter over these files gives a large diff, so real edits get buried in whitespace noise. I want the painting code brought in line with the current style, with no change at all to what gets drawn.

Right now functions such as paintLeaves and paintBlob use a mixed style. The braced point lists passed to taperedBand and paintSpikes are written tight, like {at, ..., tip}. Some calls, for example paintWideMouth with its two QPointF corners, sit on lines wider than the others. In paintLeaves, the tip computation breaks after a trailing plus. None of this affects behaviour, but it disagrees with what the formatter now produces. The same patterns show up in the figure, wraith, moth, flyer and tentacle painters, so the fix has to cover all of them together rather than this file alone.

I'll let the formatter rewrite everything rather than hand-edit a few lines. Hand edits would drift again, and the other painters need the same treatment. I will not hand-wrap lines to some looser width, because the next formatter run would just undo that. What I must watch is that only whitespace and line breaks move. Argument order and literal values must stay exactly as they are. That includes trailing arguments that get pushed onto their own line, such as the 0.8 passed to paintShaded in paintLeaves. The ternaries and the traits.crowned and traits.spiked branches keep their conditions untouched.

To check the result, the project should build cleanly and rendered creatures should come out pixel-identical for the same seeds. Running the formatter again over these files should change nothing, which confirms the style is now stable.